Fault injection in the emulated Windows API layer goes through direct calls to host::FaultFor at every entry point. The spelling differs from function to function, and some functions also repeat a SetLastError-and-return block by hand. The checks should be uniform across all shims. Some entry points, such as CoCreateGuid, have no fault hook yet and should get one.

Today each shim, including SysAllocString, SysAllocStringLen and SysAllocStringByteLen in this file, calls host::FaultFor with its own name and returns nullptr when the result is nonzero. Elsewhere the same pattern returns an error code, and a few places such as WSACleanup and HeapFree write out the SetLastError block each time. I plan to move every call site to a single HOST_FAULT macro, plus HOST_FAULT_RETURN for the set-last-error case. That gives one place to hook later, for example to log or count each check. I prefer this to editing the function itself because the call sites stay text-identical across files and can be grepped. I assume the macro still returns the DWORD, so the "if (DWORD e = ...)" forms keep working.

In this file the behaviour must not change. The null-text check in SysAllocString still comes first, and the length guard against kMaxBytes and the nullptr returns stay after the fault check. The macro header probably has to be visible here, which still needs a look. A test should inject a fault for each named BSTR allocator and check that it returns nullptr. A second test should check that allocation succeeds when no fault is set.